The tests for a cancelled picture sliding back onto its print are not trustworthy enough. Under a compositing manager, a sliding picture that draws nothing leaves the print's own pixels visible on the screen, so the landing check passes when it should fail. The screen is also grabbed only after the picture has stood still, so a landing that arrives late or in small steps can be missed. Separately, nothing checks that the rope window avoids keeping its clear pixels under the sliding picture. Without a compositor, those pixels flash black the moment the picture moves on. Both gaps should be covered.

Today `handOver` follows the sliding window through the trail and remembers one place in `stillAt`. Once that place has not changed for more than 30 ms, it stops the application with SIGSTOP, waits 40 ms and polls. If the slide is still at that place, it grabs the screen there into `landedLook`. Each later grab at a still place overwrites the earlier one. The landing check then compares the inner part of that grab, inset by 2 and 3 pixels, against `printLook`. This is fine without a compositor. With one, the screen is a blend: a fully transparent sliding picture over the print looks exactly like a picture that landed correctly. So the comparison cannot tell a correct landing from a broken one.

I want to compare what the picture itself draws. Where the compositor lets the test read the window's own pixels, the trail can provide them; I use `trail.ownPixels` and need to check that WindowTrail offers it in the form I need. I then paint those pixels over `printLook` and compare that image, instead of the raw screen grab. When the sizes of the own pixels and the print differ, I return before counting the landing rather than compare mismatched images. When the own pixels are null, as without a compositor, I keep using the screen grab as before.

The sampling has to change too. Keeping only the last still grab is wrong once the content can differ from grab to grab. I collect every look as a place, a screen grab and the own pixels. A look is also triggered when the picture has just come within 3 pixels (Manhattan) of its previous place, since that means it is landing. Afterwards I pick the first look at the slide's final place that actually caught the picture drawing. That means either its own pixels are null, or at least a quarter of them are opaque (alpha of 250 or more). A look taken before the picture painted its first frame there then no longer counts as a landing.

I considered tightening the pixel comparison on the screen grab instead. That cannot work: under blending, the information is simply not on the screen. Reading the window's own buffer is the only way to see whether it draws anything.

The second need is separate. The rope window is cut to a bounding shape. If it keeps its own clear pixels under the sliding picture, they show black without a compositor once the picture moves on, unless the cut follows at once. I add a test under `ApplicationCopyReturnWithoutCompositorX11`. It first reads the rope's resting shape, then drags a print to a clear spot low in the rope window and presses Escape there. For up to 3000 ms it repeatedly freezes the application for 30 ms and polls. Each time a window newer than the gesture's end has moved, it records that window's place together with the rope's current bounding shape.

For every record, the test takes the picture's inside, inset by 6 pixels and mapped into the client's coordinates. It skips records where less than a fifth of the picture lies over the window. It then measures how much more of that area the rope's shape covers than it does at rest. The test should pin down two things: at least one record actually caught the picture over the window, and the worst excess stays below 20 % of that area. The failure message should report the percentage.